When EventExport::formatFromName is given a name it does not know, such as "gpx" or upper-case "JSON", the format passed in by the caller may end up changed. It should return false and leave that format exactly as it was. Callers can then seed a default and keep it on failure.

The formatNames test seeds the output with Format(-1). For unknown names it expects -1 back, which only shows that nothing overwrote a sentinel. It says nothing useful about whether formatFromName leaves the caller's value alone. I want that to be a stated guarantee: on a false return the out-parameter keeps what it held. That way a caller can pre-load a default such as Csv and just check the bool. In formatFromName, I need to check that no path writes to the pointer before the name is matched. It probably also needs a look for a write-through on the failure branch.

For the test, I seed found with EventExport::Csv and give the unknown rows an expected value of Csv, with a short comment explaining why. Csv is a real enum value, which makes the check sharper than -1. For the known rows, json and geojson still have to show the value changing to something other than Csv. The csv row passes either way.